The first line of a log gives a start text after a fixed prefix, and today every byte of the rest of that line is kept, however long it is. A malformed or odd file could carry a huge first line. Keep only a bounded amount, enough for a date and time or a few words.

When lineNo is 1, the reader passes everything after kStartLine to SetStart via line.substr(kStartLine.size()). The start text is meant to be short, such as a timestamp or a brief label. However, a file whose first line is very long, for example one with no line breaks at all, hands that whole tail to SetStart. It then probably gets stored and shown wherever the start is displayed. I'll cap it with the count argument of substr, using a new constant placed next to kLinesPerCheck and kNoValue and set to 80 characters. That is plenty for a date and time or a few words.

Trimming inside SetStart would also work, but it would still copy the whole tail first. Capping at the substr call avoids that copy. Since substr clamps the count, shorter lines are unaffected. A test should check three cases: a start line of exactly 80 characters after the prefix is kept whole, a longer one is cut to 80, and an empty start text still works.